When the service fails or answers with something unreadable, the agent today treats the upload as refused. It reports a confusing "field 'success' of type Bool is expected" message and drops the upload. The service may already have stored it. Such uploads should be kept as possibly received, with a plain account of what went wrong. Only an answer that actually says no should count as a refusal.

At present any failed computerupload reply throws SVException with "computerupload responce: field 'success' of type Bool is expected". That covers an HTTP 500, a bad JSON body, a wrong type and a cut-off answer. Callers treat that as a refusal, so the upload is not kept, even though a cut answer can come after the service stored it. I am changing computerupload so that an unreadable answer or a 5xx other than a 503 leaves the api disconnected and possibly received. It returns an empty url, and answer_problem gives text such as "Sorvane failed (HTTP 500)" or "Sorvane's answer could not be read (HTTP 200)". The CLI case table changes with it: failed service and malformed reply now keep the upload and move the mark. Sign-in gets the same wording.

The tray menu test about a refused send injected a 500 to get a refusal. Under the new rules a 500 no longer refuses, so the test would stop testing a refusal. It needs a fault that the service itself refuses. I use the dev service's "refuse" fault and expect "Unexpected error:\nThe request was refused (fault 'refuse')" as the first box. The title stays "SorvaneAgent", and the second box about the missing offline slot stays. The pending retry test switches to the same fault. The test should still pin down that a refusal changes nothing: the upload count stays the same and the record stays pending.